The settings layer mixes naming styles. Reading and writing single INI values, loading the program settings, and loading or saving the account list all use Italian, underscore-separated names. Nearby functions such as applyLanguageDefault, writeLanguage, setDetected and saveAccountsSection use English camelCase. This makes the code harder to read and search, and harder for newcomers who don't know what the Italian names mean. These entry points should get English camelCase names that match the rest of the module. The files they read and write, and the values they return, must stay exactly the same.

The settings code currently has five entry points with Italian names. Leggi_INI reads one key from a section of a file. Scrivi_INI writes one key into the program folder's file. Carica_Impostazioni builds the Settings struct from the main and accounts sections. Carica_Account_INI fills an AccountTable until the first empty RegKey. Salva_Account_INI writes the RegKey, Server, PortNr and EmailA keys for each account, and writes a Security key where one applies. Everything around them reads in English: applyLanguageDefault, applyDetectedDefault, writeLanguage, setDetected, maxMessageBytes and saveAccountsSection. The odd names are the only reason for this work. There is no behavioural fault.

I'm choosing names that say what each function does rather than translating word for word. Leggi_INI becomes readSetting and Scrivi_INI becomes writeSetting. Carica_Impostazioni becomes loadSettings and Carica_Account_INI becomes loadAccounts. Salva_Account_INI becomes writeAccountKeys, not something like saveAccounts. A save name would sit too close to saveAccountsSection, which replaces the whole section. This function only writes individual keys and leaves higher-numbered entries alone. The name should keep those two apart. I'm also dropping "INI" from the names, because the store is a ProfileStore and the file is already fixed by kSettingsFile. While I'm in the settings code, languageRead calls language::languageOfSetting, which is also being renamed, to languageOf, so that call site has to follow.

This is purely a rename, so each function keeps its signature, return type and body. The argument order stays store, section, key, path for reads and store, folder, section, key, value, file for writes. I'm not changing any logic. The loop in loadAccounts still stops at the first empty RegKey and still runs up to kMaxAccounts. writeAccountKeys still skips Security::Invalid. It still writes a Security key only when the security is not None or a value is already stored. The MailClientKey handling doesn't change either. In loadSettings I'm only rewrapping the initializer so each field sits on its own line. The field order stays Language, DNSServer, Detected, MaxMessageMB, VersionServer, CAFile.

Every caller has to move in the same step, because nothing keeps the old names alive. That includes the settings source, the accounts source, the settings tests and the account window test, which loads accounts through settings::loadAccounts. I'll search the whole project for any remaining Italian names, including declarations in headers. I won't keep the old names as aliases, since that would leave two vocabularies in place. The account window test is also changing at the same time to use real English texts instead of a stub text lambda. That is separate from the rename, but it touches the same fixture.

In the settings test file I'll only swap the names at the call sites. Every expectation stays as it is. The exact byte layouts with CRLF endings, the 254-character cutoff when reading a 300-character value, the count of 5 after reloading a partially saved table, and the handling of unknown security values like "ssl" all still apply. Keeping them unchanged is how I check that the rename changed nothing. One test is still called ScriviIniWritesIntoTheProgramFolder. Renaming it would change the test's identity in any reports, so I'll leave it for now and may rename it later.

The edge cases that matter are the ones the tests already pin down. An empty RegKey in the middle ends the list even when later keys exist. An emptied last entry is written as empty keys and shortens the list on reload, while slots above the count keep their old contents. A plain account never gets a Security line unless one is already stored. Once a security key is stored, it is overwritten rather than dropped. If all of these still pass under the new names, the rename is complete.